The frame's File menu now has its own save command on Ctrl+S. The editor's context-menu "Speichern" entry still grabs Ctrl+S inside the text control, so two actions claim the same key. The context menu should only display the shortcut and let the File menu handle it.

Right now the popup rows mark most context-menu items with ShowShortcutOnly, so they show their twin's key without owning it. "Speichern1" is the exception. It has no such flag, and TMDIChild::buildMenus gives it the key explicitly: it takes the twin, sets WidgetWithChildrenShortcut and adds it to TextMemo. The comment in the popup rows says this was only meant to last until the frame's File menu carried save. That menu is now built from its spec rows, and its items are registered into m_controls. If the popup item keeps its key, Ctrl+S is claimed twice. Qt then probably treats it as ambiguous, or the popup action fires instead of the frame's Dokumentspeichern1Click.

So I'll give Speichern1 the Shown flag like its siblings. I'll drop the addAction/shortcut-context block in buildMenus and reword the comment. The other option was keeping the widget-scoped action and dropping the frame key, but that would leave save tied to the editor's focus.

A test should press Ctrl+S in the memo and check that the frame's save runs exactly once. It should also check that the context menu still displays "Ctrl+S".